When the batch run fails to write its result file, the result of an earlier run under the same name, Vorlix.TMP, stays in place. Anything reading that file afterwards can take the old numbers for the result of the run that just failed. The save-fault test even requires this, since it expects every writer to keep the previous file byte for byte. For the batch result that is wrong. Whenever the program outlives the failure and can tell the user, the earlier result must be gone, with nothing left beside it. Every other writer should still keep its previous file intact.

The fault test runs each writer in a child process under several faults. Afterwards it checks that the previous file reads exactly as before and that the folder lists exactly the files it started with. The ResultFile row is treated like the project, default-data, solver and settings files. The header comment says the same for all of them. That rule fits files the user edits and wants back. It does not fit a batch result. A stale result is worse than none, because a caller polling Vorlix.TMP cannot tell it from a fresh one. So the batch writer itself has to change: on a failed write, probably in Write_BatchResult, it removes the earlier file. The window-level test that checked the earlier file survived has to turn around as well.

In this table I want the smallest honest way to express the exception. The test is table driven, so I add a per-writer field, previousGoes, defaulting to false, and set it only on the ResultFile row. Special-casing by the name "Vorlix.TMP" would hide the reason. A separate test would duplicate the fault loop. I also extend the header comment so the one exception is stated where the rule is.

The edge case is the kill fault. A killed child never gets to clean up, so nothing can remove the file, and the test keeps the old expectation there: the previous bytes and the full listing. I limit the new branch to previousGoes and a fault other than "kill". That matches "a failure the program outlives."

For the other faults, the test should pin down two things. The result file no longer exists. The folder listing equals the starting files minus this one, with hidden entries included, so a leftover temporary file beside it is still caught. The branch then skips the byte-for-byte comparison and the full-listing check for that case. The child's own checks, that the user was told, still run before it as they do today.